Error dialogs (missing photo file, empty photo set, read or config failures, result failures) are raised through a generic message call today. That call does not say they are errors. Failures should be reported as errors, so that they are clearly marked and handled as such, the same way in every window.

Right now every failure path calls `messages.show(text, title)`, through `ctx.platform` or, in `DataAccess`, through `platform`. That covers the catch blocks around `LoadPhotoSetPicture` in `CountryWindow::StartGame`, the no-photos branch in `CanChoosePicture`, and similar places in `PuzzleWindow`, `DataAccess`, the settings dialog, `MainWindow` and the results wiring. The title is either `kError` or a literal "Błąd"/"Wyniki", so at the call site an error looks the same as an ordinary notice. The messages service probably needs an `error` entry point with the same (text, title) shape. I still need to check that it exists, or add it, along with any test doubles of the messages interface.

I'm changing the calls rather than guessing severity from the title, because titles vary ("Wyniki" is a failure but isn't `kError`). The text, the titles and the control flow stay as they are: the `loading`, `game.locked` and `EnableChoice(true)` resets and the `false` returns all remain. A test should check that a failed picture load and an empty photo set each go through the error path with the same message text, and that the game still ends up locked afterwards.